Loading the content cache keeps every candidate folder's stored row, both the raw entries blob and the fully unpacked list of entries, in memory from load until save. On large trees that costs far more memory than the few digests actually reused. Saving also writes back the entries as they were at load time, so anything another scan wrote to the same folder row in between is lost. Loading should keep only the digests of files that still match, and saving should merge into the row as it stands at save time. A damaged row must still count as having no entries.

Right now `ContentStore::Load` selects each folder row in the needed path ranges. When the volume matches, it copies the blob into `LoadedFolder::blob` and unpacks it whole into `LoadedFolder::entries`, whose names are views into that blob. Only after every range is read does it walk each folder's candidates, look each name up with `FindEntry`, and take the digests when inode, size, mtime, ctime all agree and digests are present. The blob and the entries vector then stay alive on every folder until `Save`, which uses them to bump `seenDay` on matched entries, drop stale ones, and merge in new records. Nearly all of that retained data is never used.

I want load to stream the blob rather than materialise it. I'll split the decoder in the entries code into a visitor, `ForEachEntry`, which hands out one `FileEntry` at a time in name order and returns false if the blob is malformed, possibly after some calls. `UnpackEntries` becomes a thin wrapper that collects into a vector, so its callers are unaffected. In the store, a new `Match` sorts the folder's candidates by name and walks them alongside the entries as a merge join. It keeps nothing but the digests of matching files. Because entry names are strictly increasing and the candidate list is sorted, each side advances monotonically. `blob` and `entries` leave `LoadedFolder`.

The partial-visit case needs care. A blob can be cut short after many valid entries, and the old behaviour treated such a blob as no entries at all. So `Match` gathers matches and the refresh flag into locals. It only writes `slotOf_`, `found_`, `matched` and `entryRefreshDue` once the visitor reports the blob whole. `found_` can be reserved up front, before the select loop, since matches now land in it per row.

Save still needs the full entry list for folders it rewrites. Rather than keep it from load, I'll re-select `volume, entries` for the folder's path at save time. If the row is there and its volume matches, I'll unpack it; otherwise I'll start from empty, which also covers an unparseable blob because `UnpackEntries` yields nullopt. That also fixes the lost-update problem: entries another scan added between our load and save now survive, subject to the `keepDays` cutoff. A matched index whose name has vanished from the current row is simply not found and not bumped. I could instead hold the blob but skip unpacking, halving memory. But it would still scale with the whole tree and keep the stale-overwrite issue, so reading at save time is better. The kept entries now copy rather than move, since their names view a blob local to that folder's iteration, which outlives the merge and write for that folder. I should confirm nothing else reads `loaded.entries` or `loaded.blob`.

The touch path for folders with no records is unchanged. The extra select only runs for folders that are about to be rewritten, so the added query cost is bounded by those.

Tests should pin down the following. Matching digests are found for candidates whose stamps agree, and not for those differing in any one field or lacking digests. A truncated or wrong-format blob gives no matches and no refresh flag even when its leading entries would match. The refresh flag is set when a matched entry's day plus `kRefreshDays` is at or before today. And an entry written to the row by a second store after our load is still present after our save. `UnpackEntries` should keep round-tripping `PackEntries` output and rejecting out-of-order names.